The doctor's fee and discount boxes take any run of digits. Eight digits are stored as typed, well past what the cashier's desk allows for any amount. A very long run of digits probably fails to convert and is handled like text that is no number, so it is not told as too large. Both boxes should follow the cashier's rule: up to seven whole-baht digits, satang rounded as now. A longer number should be told as too large once typing pauses, and the last stored amount should stay in the visit row and come back into the box.

Today amountEntry keeps only digits and points, then hands the text to satangFromText. It rounds the result to whole baht with orders::wholeBahtFromSatang. The only failure it knows is a ConversionError, after which baht is empty. So "12345678" converts fine and is stored, even though the cashier refuses anything above kMaxTypedSatang with kAmountTooLargeMessage. A very long number probably throws in conversion and falls into the same empty-baht branch in saveAmount that "1.2.3" takes. That branch handles it as no number, not as too large.

The cashier already has the right rule in TypedAmount and typedAmount, which return Ok, NotANumber or TooLarge. Rather than add a second digit-count check to amountEntry, I'll move that struct, the function and the two constants into a shared visit/amounts.h under an amounts namespace. The cashier header keeps using-declarations, so its callers such as feeFromText don't change. amountEntry then calls amounts::typedAmount on the kept text, with a lone "." still read as empty. It sets baht only when the result is ok() and sets a new tooLarge flag when the status is TooLarge. In TaFormDoctor::saveAmount, tooLarge is checked before the no-baht branch and passed to rules->refuseLater with the too-large message. The callback is showStoredAmount, so the box gets the stored value back.

Edge cases: "9999999.40" and "9999999.49" are within the bound and store 9999999. Text with a point that isn't a number, like "1.2.3", stays NotANumber, so tooLarge should hold exactly when there is no baht and no point in the text. The unit rows should cover seven digits with satang, eight digits and seventeen digits. The widget test, for both fee and discount, types seven, eight and seventeen digits. It waits for the message when one is expected and leaves the box. Then it checks that only that message was told and that both TOTAL2 or DISCOUNT and the box hold the earlier stored digits.